Enumerating a folder with very many children is much slower than it should be. Every change batch or listing page seems to re-sort the whole folder, so fetching a large folder costs far more than the rows actually returned. Reading the rows also moves large item records around more than it needs to. Change and paged enumeration should cost roughly the size of each batch or page, and the same items should come back in the same order. Malformed rows in a change batch should still be logged and skipped. The benchmarks should catch it if a query goes back to sorting.

Right now `readChanges` prepares its SQL inline. It selects from Items left-joined with RemoteLocks, filters by rank (and by parent when a container is given), and orders by `Items.rank`. Each row is turned into a fresh `SyncItem` by `itemFromRow` and then moved into `batch.updatedItems`. If the row is malformed, it logs a warning and skips it. `readMany` follows the same pattern into a plain vector, and it returns the first row error. Neither function reserves capacity, so a large batch grows the vector repeatedly, and every item is built once and then moved.

The main cost is probably the query plan. Ordering a folder's rows by rank without an index on (parentItemIdentifier, rank) forces SQLite to build a temporary B-tree over the whole folder. That happens again for every batch, even though the loop only steps as far as it needs. The fix for that lives mostly outside this file: a migration adding per-folder indexes by rank, by identifier and by filename. My part here is to move the two change-enumeration statements into named constants next to the existing page queries. Then the benchmark can run EXPLAIN QUERY PLAN on exactly the SQL `readChanges` uses and fail if a TEMP B-TREE shows up. Leaving the strings inline would let the benchmark and the real query drift apart.

For the per-row cost, I'd rather not keep `itemFromRow` returning by value and rely on moves. Instead I'll split the reading into `readItemRow`, which fills a default item in place. `itemFromRow` becomes a thin wrapper around it so other callers keep working. In the loops I'll `emplace_back` a default item and read straight into it. In `readChanges` a failed read leaves a partly filled item at the back, so it has to be popped before logging the warning. Otherwise a half-read item would end up in the batch and get passed to `fillExtras`. In `readMany` the error returns straight away and the vector is dropped, so no pop is needed there.

Reservation needs bounds. `limit` is a signed 64-bit value and could be negative or enormous, so I'll clamp it between 0 and a fixed cap before casting it to `size_t`. `maxBatchSize` gets the same cap through `std::min`, because a caller passing a huge batch size must not trigger a huge allocation up front. Results larger than the cap still grow normally. When there is no limit, `readMany` reserves nothing, as before.

Tests should check that change enumeration returns the same items in the same rank order, with the same `lastRank` handling as today. A malformed row in a change batch must be skipped and must not appear in `updatedItems`. A malformed row in `readMany` must still return an error. Negative and very large limits must behave. The benchmarks should fail with a clear message if either enumeration plan sorts through a temporary tree. They should also report wall-clock time, because writes run on the database's writer queue rather than on the timed thread.